Images decoded through the Qt-based reader come out with their pixels exactly as stored, so anything tagged with a wide-gamut or otherwise non-sRGB ICC profile looks washed out or oversaturated next to the same file opened elsewhere. Files read through Qt should be converted to sRGB when they carry a real embedded profile. PNGs with only gamma or chromaticity chunks should be left untouched.

Right now readWithQt decodes through QImageReader, checks the size, and turns the QImage into a Bitmap via fromQImage. The image's colour space is never looked at, so embedded profiles are ignored. I'll take the ICC bytes from image.colorSpace().iccProfile() and pass them, with bmp.view(), to convertToSrgb. That helper probably already exists for the other decoders and treats an empty profile as "leave as is", but I need to check that. The catch is PNG. Qt also builds a colour space from gAMA and cHRM chunks, and converting on that basis would change many ordinary PNGs that other viewers show unconverted. So for PNG I only accept the profile if the file itself has an iCCP chunk.

To find one I walk the raw bytes, skipping the 8-byte signature. Each chunk has a 4-byte big-endian length and a 4-byte type, and I step over 12 bytes plus the length. I stop at IDAT or IEND, since iCCP has to come before the pixel data. The walk has to handle truncated files: the loop needs eight bytes of header left, and a length larger than the whole buffer ends it. Tests should cover three cases: a PNG with iCCP gets converted, a PNG with only gAMA/cHRM stays byte-identical, and a tagged non-PNG such as JPEG gets converted.